When a window is stepped aside for a screenshot and brought back, it has to come back as the same window with its page still inside, not be torn down and rebuilt. Closing a window, on the other hand, should actually free it. Nothing pins down this difference between hiding and closing today. The test fixture also only hides every toplevel at teardown, so the program's own windows probably linger between tests instead of being released. Both behaviours need to be guaranteed and checked.

Right now the fixture's TearDown walks Gtk::Window::list_toplevels() and calls hide() on each one, then runs the main loop for 50ms. Hiding is exactly the thing that should keep a window alive, so every ProfileBoundWindow a test opens probably stays listed and allocated after the test ends. That can leak state into the next test, especially now that the profile caches are reset right after. I also want a test that states the contract outright: hiding a window keeps it, and closing it frees it.

In TearDown I can't just switch every toplevel to close(). Some toplevels belong to the tests themselves, like plain Gtk::Window objects on the stack, and those should keep being hidden. So I pick out the program's own windows with a dynamic_cast to ProfileBoundWindow and close() those, since closing is how they get freed. Everything else keeps going through hide(). I still need to check that closing a ProfileBoundWindow always ends in it being freed and never leaves a dangling pointer behind.

The new test opens a ProfileBoundWindow for the active profile with a managed Gtk::Label as its content, which means adding the label and algorithm headers. It then hides the window with set_visible(false), runs the loop for 100ms, and asserts the window is still in list_toplevels(). Next it shows and presents the window again, runs the loop, and checks three things: the window is still listed, get_visible() is true, and its child is still a Label. Finally it calls close() and waits, with runMainLoopUntil and the fixture's patience, for the window to drop out of the toplevel list. Freeing may happen later on the loop, so an immediate check would be flaky.